The test fixtures repeat the same small routines. Resetting captures and arming one framework fault before a table case is copied around. So is checking that the only log output is a single error line, and so is filling a station-measurement key from a MAC and a measurement id. The copies can drift apart, and they make each test harder to read. The shared test base should offer these once, and this fixture should use them.

In this fixture, expectRefusal runs its own setup. It clears captures, clears faults and, when c.fault is non-null, fails that call once. It then checks that linesWithoutSourceLine() equals either nothing or just c.line. When a line is expected, it checks that lastLog() has severity ZEP_DBG_ERROR. addNode and addCoMeas each build their key by hand: zero-init it, copy macOf(macLast) into staMac, then set measId. The shared base now provides freshCase(fault), expectOnlyError(line) and a keyOf<Keyed>(mac, measId) template. keyOf value-initialises the key, copies the MAC in and sets measId, which is the same result as the hand-written code. So I replace the four blocks with calls to these helpers instead of keeping local copies.

There is one small difference. expectOnlyError checks the severity of host_.logs()[0], not lastLog(), and only when logs are non-empty. Once the line-list check has passed, exactly one line exists, so the first line and the last line are the same entry. If that check fails, the guard prevents indexing into an empty log and gives one clear failure instead of a crash. keyOf works for both StaMeasKey and CoMeasKey because both have staMac and measId members. It needs value-initialisation so the other fields stay zero. The tests should still pass unchanged: each refusal case gives its status and single error line, and nodes and co-measurements are added with the expected keys.